Code that holds on to a folder id between calls goes wrong once the database under it changes. The scene-graph model loader looks up the scene and mesh folders once and keeps those ids for good. After the database is made anew, the ids point at the wrong folders, or at none at all. Every such cache should find the folder by its path again whenever the kept id is zero, gone, or now names some other folder. Several places do this lookup, and they should all do it the same way.

Right now three places keep folder ids and each does it differently. CSGP3DObject::LoadModel fills s_SceneFolder and s_MeshFolder only while one of them is zero, and MeasureModel keeps its own s_MeasureMeshFolder. Neither one checks the id again. A fresh database starts its ids over, so a kept id can point at a folder that exists but is the wrong one. The scene-object Resolve helper looks up again only when the id is zero or gone, so it misses that same case. CGameLogicParser::Resolve is the only one that also compares the folder's full name to the path without case. That full check is what I want everywhere. I'll put it in one function in gdb, declared beside IGameDataBase: CachedFolderID(db, cached, path). It returns 0 when db is null. It returns the cached id when that folder exists and its full name matches the path. Otherwise it looks the path up and stores the result, which may be 0. Then I replace all three callers with it. The statics become FolderId, and MeasureModel shares s_MeshFolder with LoadModel. The os include in the parser may now be unused there.

The database test should cover several cases. A null db gives 0, and a missing folder gives 0. A path in different case still matches. Deleting the folder clears the cache, and recreating it finds the new id. In a new database where the old id exists but names another folder, the path resolves to the right one. A scene-graph test should load a model into two databases in a row, one of them with an extra folder that shifts the ids, and expect no asserts. The fixture comment saying the handles depend on folder creation order no longer holds, so it needs rewording.